When a file named as a dump is not a dump at all (it does not start with a dump's identification record), the run treats it like any dump and ends up reporting a read fault or an early end. That hides the real problem. Users need to be told plainly that the file is not a dump. Regular files should be caught before the run begins: with keep-going they are skipped and nothing is written for them, and without it the command line refuses them. Files that can only be read once, such as named pipes, should be judged while they are read.

Right now the pre-run checks only ask whether each file is readable. A file that isn't a dump gets opened and read, and it fails as a stopped_by_fault or ended_early outcome, or as whatever its bytes happen to look like. The report and the series file then describe a symptom and not the cause. I'll check the start of each regular file up front, the same way readability is checked. A pipe can't be read twice, so for those the run has to peek at the head itself and record the finding in the outcome. The reason text should be identical on the command line and in the report, so I'll declare one shared string next to RunReport. I'll also add two report calls: one for a file skipped before the run, and one for a file found not to be a dump while reading it.

Some other places need the same distinction. settle has to pick the right skip message. row_without_grid should leave the grid file empty for both kinds of skip, not only when the status is could_not_be_opened. The fault path should write a not_a_dump status. Tests should cover several cases. A short regular file should be refused without keep-going and skipped with it. A pipe carrying garbage should be reported as not a dump and not as a plain fault. A dump that can't be opened should still report could_not_be_opened.